In batch conversion, davadez already refuses a --report path that names one of the inputs. It still accepts a report path that is the output file of one of the items, so the report and that converted output overwrite each other. Such a path should be rejected as a command-line error.

In convert_batch, just before it opens the report with fopen, the code checks whether c.report_path is one of the inputs and exits with COMMAND_LINE_ERROR_EXIT if so. Nothing compares the report path with the items' output paths. When an item's output is the same file as the report, the two writers clobber each other. I am adding a second check next to the input check: take the weakly_canonical form of the report path once, then loop over b.items and compare it with each item's canonical output. On a match I print the report path and that item's input, then return the same exit code. I use weakly_canonical because outputs usually do not exist yet. Plain string comparison would miss spellings such as "./x" and "x".

Items with an empty output are skipped, since they probably write elsewhere or have no output file. If canonicalization sets ec, the loop stops matching and no error is raised. I need not check whether ec still holds a value from the input check, because weakly_canonical clears ec when it succeeds on the report path. A test should show that a report path equal to an item's output, spelled differently, exits with the command-line error and creates no report file. It should also show that distinct paths still succeed.